Saving a library writes straight over its file, even if another program on the same collection has changed or deleted that file since we read it. The other program's work is lost without any warning. Before writing, the user should be asked whether to save the edit as a new library, overwrite, or cancel. Cancelling must write nothing, keep the edit in memory as unsaved, and ask again if the user later leaves the category. Our own saves made one after another must still go through without any question.

Today the model's WriteLibrary hands back only a yes/no: whether something was written. When the library is modified and the mode allows it, it writes the container to the library file. It has no idea what the file held when it was loaded or last written, so a change saved by a second instance in between is overwritten silently. When the file has vanished, the write either recreates it or fails with an IoError, for example when the category folder itself is gone. Neither path involves the user.

The fix starts in the model. It has to remember what it last read or wrote for the current library. On each write it compares that with what is on disk now, and reports the outcome as a result instead of a bool: not due, written, file missing, or presumably a changed case. The write goes ahead anyway only when the caller explicitly asks to overwrite. After each successful write that record has to move forward. Otherwise the second of our own saves would look like a foreign change, and the test checks that two saves in a row ask nothing.

The window then turns a "changed" or "missing" result into a choice prompt. The prompt names the file by its DisplayPath and offers three answers: 另存为新库, 覆盖, 取消. Overwrite means calling WriteLibrary again with the force flag. Cancel needs a cancellation that the save path and the change-category path both already respect. That way leaving the category prompts through the usual unsaved-changes question, and declining it keeps the category, the checked button and the edit.

For "save as new" I could write a sibling file quietly. I'd rather reuse what 新建库 already does. The window proposes the first free name of the form 名（副本）, 名（副本2）, and so on, and lets the user edit it in an input box. It rejects names that are taken or that are not valid library names. The model writes through a WriteLibraryAs that refuses an existing file. The new name goes into the selector and the catalog is rewritten, so the new library is a normal member of the category. The model then points at the copy, so a further save goes to the copy without a question and leaves the other program's file alone. The selector moves to the new name only if it was showing the saved library. During a library change it has to keep the one about to load.

Edge cases I want covered. When the file vanished, the same three-way prompt still appears, and overwrite must recreate the file. When the file vanished and the user cancels, the file stays absent and no copy is made. The copy's name must not collide with a file that exists on disk but is missing from the catalog. An empty input counts as cancel.

The GUI test should pin all of this down. Two of our own saves produce no prompt. Another program then either rewrites a field or deletes the file, and our third save prompts once. The test checks the prompt kind, that its text contains the path, and the exact list of choices. It checks that memory still holds all three lines, checks the bytes on disk against the other program's bytes unless the answer is overwrite, and for save as new checks the copy's content, the selector order and current text, and catalog agreement. It also checks the modified flag and the save action's enabled state. Finally, no unexpected prompts may be left over. Model-level tests should be updated to the new result values.